When the date and time settings cannot be opened, the user sees a generic "Open Failed" report that shows the internal settings address. That report does not explain the failure. The user should be told plainly when the desktop has no settings program. When one was found but would not start, the user should see the error and the program's path.

Today IShell::OpenDateTimeSettings returns only a TShellResult. Dispatch hands the settings address straight to Shell.OpenDateTimeSettings, so a failure goes to the standard "Open Failed" dialog. That dialog shows the code, the system error text and the address string, which means nothing to the user. The Linux shell already knows whether it found a program. It walks SettingsPrograms, first for the running desktop and then for any installed one, and returns ENOENT when it finds nothing. That knowledge is lost at the interface. I could compare the error against ENOENT in the caller, but a program that fails to start could produce the same error. So the interface should return the program it tried, left empty when there is none, together with the result.

This means TLinuxShell, TFakeShell and any other implementations need the new return type. The settings address should be caught before Dispatch, in MyShellExecuteOpen1, and routed to a dedicated OpenDateTimeSettings on TShellOpen. That function needs translatable messages. The fake shell needs a configurable program name so tests can cover both cases. The tests should check three things: the "none found" text when the program is empty, the error text and program path when the start fails, and no dialog on success.